When a run writes the network-wide CSV files, a failed write partway through aborts everything. A full disk on one block is an example. A run in which every station failed still replaces the existing network file with one that holds only a header. In both cases a good older file can be lost or overwritten with an incomplete one. What is wanted: a network file replaces the older one only when it holds every row appended and at least one station. Otherwise the older file stays, no temporary file is left, and the CLI reports per file why it was not replaced. Infinite numbers should also be written as "NA" rather than "Inf"/"-Inf".

Right now NetworkCsv::append collects each station's rows in buffer_ and flushes to the temporary file once the buffer reaches 1 MiB. An Error thrown by that write goes straight out of append. The caller then probably stops the run, or keeps appending into a file whose contents on disk are unknown. finish writes what is left and, unless that write fails, hands the file to the batch. If no station was ever appended, the target is replaced by a header-only file.

I want a failed write to be final for that file. After a short or failed write I can't tell what reached the disk, so retrying is pointless and the file is useless. I'll store the Error in an optional failure_ member and give the file up: reset file_, remove tempName_, and release the buffer. After that, append returns at once, and finish reports a Failed outcome instead of throwing. The failure then stays with the file and doesn't abort the other stations or the other network files. I'll count appended stations in stations_, and finish will report NoRows when the count is zero, removing the temp file the same way. finish becomes an Outcome enum with the values Handed, NoRows and Failed. A giveUp helper covers all three cleanup paths, including the existing catch in finish, which still removes the file, commits earlier files and rethrows.

There is one edge in append itself. Building the rows can throw std::bad_alloc halfway through a station. I'll resize buffer_ back to its size before the station started, so the file never holds part of one station. The count only goes up after a station is complete. Only Error is caught around the block write. bad_alloc still propagates, and in the catch branch it adds nothing to the buffer.

Other code has to follow. The header documentation changes, and target() and failure() accessors are needed so NetworkFiles::commit can print "name: not replaced" for each file, return whether anything failed, and carry on with the batch. Separately, writeNumber currently prints "Inf"/"-Inf". An infinity here only comes from summing or dividing absurd values that quality control already flags, so there is no meaningful number to print. It should become "NA", which I'll get by checking !std::isfinite.

The tests should cover four cases. When every write succeeds, the file is Handed and replaces the older file. When the first or a later block write fails (ENOSPC through the faulty file system), the outcome is Failed, failure() describes the error, and the older file stays. With no stations, the outcome is NoRows and the older file stays. In every case only the target remains in the folder, with no leftover temporary file. The number tests need to expect "NA" for both infinities.